The movie-reading commands (info, dump, screen, export) each open the input movie and allocate the reader in their own way. The error messages and cleanup differ between them, and dump skips freeing the reader on an out-of-memory failure. All four should open movies and report failures the same way.

Today movtool_dump calls fopen on the input, then creates the ".part" output, then calls movie_alloc. If allocation fails it closes the file and sets status to 1, but it never calls movie_free. The other commands do call movie_free there. Four copies of the same open/alloc/movie_open_stream sequence are why these small differences crept in. I am moving that sequence into one helper in the dispatcher. It reports its own error, leaves nothing open on failure, and on success hands the caller a reader it must end with movie_close and movie_free. The info, screen and export commands just call it.

For dump I open the movie before creating the ".part" file. An unreadable or unallocatable input then returns 1 before any output file exists. That means the out-of-memory branch disappears and the main block always runs. If the output cannot be opened, the cleanup becomes movie_close plus movie_free instead of fclose. I still need to confirm that movie_close closes the stream given to movie_open_stream. Tests should check two cases. A missing input should print the name and strerror text, exit 1, and leave no ".part" file. An unwritable output should exit 1 with the input released.